The sources no longer match the project's formatting style. The style now uses a narrower line limit and has a few other changed rules, such as where a template declaration may share a line and where a line breaks around an assignment. Running the formatter over the tree therefore rewrites many files, including this axis tick test. Every later change then picks up unrelated whitespace noise, and any format check fails. The code should be brought in line with the current style in one pass, changing layout only. Behaviour and test expectations stay exactly as they are.

This test file holds the helpers show, expectValues, range, linear and logarithmic, plus tables of linear and logarithmic tick cases. It was laid out for a wider line limit. Several lines now run past the limit the formatter enforces: the expectValues signature, its EXPECT_NEAR with the streamed message, the default-argument list of linear, and the initForLogWithRange call inside logarithmic. Some case rows in the TickTables tables also no longer fit. Nothing is wrong with what the tests check. The problem is only that the formatter and the file disagree, so any edit here would drag in a reflow.

The cause is the style configuration, not this file. The same reflow shows up in the axis implementation (initForLogWithRange, initForTimeWithRange), in the time-axis and date-format tests, and in the temp-file code. Elsewhere, template declarations and binary-operator breaks change too: forEachLine's template header joins its declaration, and an assignment now breaks before the equals sign. So the fix is to run the formatter over the whole tree at once, not to hand-edit individual lines. Doing it piecemeal would leave the tree half-converted, and the next person to touch a file would carry the churn.

I could try to keep the compact one-row-per-case look of the tables by wrapping rows by hand or adding format-off markers around them. I'd rather not. Hand wrapping gets undone the next time the formatter runs. Markers scattered through the tests weaken the point of having one enforced style. The cost of accepting the formatter's output is that rows which no longer fit become one field per line, for example "-7..13 steps by 5", the start and end texts case, two of the origin cases, the minor-count exponent case, and the log "1..1000" and "start and end texts" rows. These are longer to scroll, but they stay readable because each case begins with its description string. Rows that still fit keep their single-line form. The ImpossibleSettingsGiveNoTicks table gets packed into aligned columns, which is also just the formatter's choice.

The thing to guard is that nothing semantic moves. Every literal has to survive unchanged: 1e-9, the origin text "1010.5", the minor text "1e1", the comma-decimal "0,5", and the nan and inf cases. Field order in the aggregate initializers matters too, because TickCase and LogCase are positional. Once a row is split one field per line, a slipped field would compile and silently test something else. The same goes for the skip lists passed to range and the multiplier lists passed to decadeMinors. I'll compare against the current text with whitespace ignored. That comparison should come out empty apart from line breaks and indentation.

Beyond this file, the other sources touched by the new style get the same treatment in the same pass. That covers the implementation signatures, which must stay identical to their declarations, the time and date-format tests, the temp-file error messages and the line-reader helpers. Headers probably need a look too, since initForLogWithRange and initForTimeWithRange are likely declared there with long parameter lists.

No new test is needed, because behaviour does not change. The existing suites are the check: the linear and log tick tables, the impossible-settings cases, and the time-axis and date-format tests should all pass exactly as before. A second formatter run over the tree should produce no further changes. If there is a format check, it should pass without exceptions.